Rebuilding a part replays its whole feature list from scratch on every change, even when the only edit is a feature added at the end. Long feature histories therefore get slower to extend with each step. When features are merely appended to a part that was already built, the rebuild should resume from the earlier result and produce the same outcome.

Today rebuild_part copies pg.features into order and loops over every tag. For each one it resets error and active, handles suppression and builds into ctx, then flushes the batch and names the bodies. Nothing from the previous build is kept, so a plain append pays for the whole history. I want to save the BuildContext and the ordered list of built tags at the end of each build. On the next build I can copy that context back in and start the loop at the first new index. That only holds if the part was changed by appending alone and the saved list is an exact prefix of the current order, which I check with std::equal after a size guard. I trust an append_only flag over diffing the features themselves because an edit to an earlier feature's parameters would not show in the tag list. The flag is always cleared before the loop builds anything.

feature_by_serial still has to cover every feature, since later code probably looks up earlier features by serial. So I fill it in a separate pass over all of order. The context is stored as a shared pointer to a const copy so that restoring it cannot change the snapshot. Other code still has to set append_only wherever features get appended, and clear the saved state on other edits; that needs a look. A test should build, append one feature, rebuild, and match a full rebuild. It should also confirm that editing, reordering or removing an earlier feature falls back to a full rebuild.